The chat window's lines-and-status-texts test stops after the upload progress checks, so ending a chat is never exercised. A regression there would go unnoticed: a missing end-of-chat notice in the transcript, a chat left in an active mode, or a window that stays editable.

Today `LinesAndStatusTexts` drives the window through its status texts and ends with `OnUploadProgress(0, 0)` reporting "Uploaded 100%". Nothing checks what `window.EndChat()` leaves behind. The test already has the window, the `channel` and the `chat` in hand, so the cheapest coverage is to append the end-of-chat step there rather than build a separate fixture. After `EndChat` I want four things pinned down. The transcript contains "System:\n  The chat has ended". The last message on the channel is of type `ChatMessage::Notice`. `chat.mode()` is `ChatModeNone`. `GetSkinFormName()` switches to "ChatWndReadOnly". Checking the message type as well as the transcript text matters, because the text alone would not show that a real notice was sent.

This goes alongside fixes in the window code. `OnEcho` now touches the input only while a send is pending. `AttachChat` now starts the inactivity timer even for a chat that is already active. Ending the chat runs through that state, so I need to confirm these assertions still hold with the reworked timer and echo handling. I also need to check that `Messages().back()` is the notice and not some later state message.